On a large screen with the main window sitting low, I open the person editor (入力画面) and then the relationship editor (関係設定画面). The relationship editor is moved out of the person editor's way, but it slides sideways over more of the main window's toolbar. That hides toolbar buttons to its right, such as Command2(11) to (14). A window kept as low as it fits should never end up covering more of the toolbar than where it started.

Today clearOfOtherWindows accepts a candidate place for a frame that already touches the bars if the place is inside the area and keeps the frame's top. The places it tries are beside the other windows or a cascade step away. Only the vertical position is held fixed, so a candidate shifted left or right can overlap more of the toolbar than the original frame did. The relationship editor ends up sitting on top of buttons that were reachable before it moved. The fix is to measure how much of the bars a candidate covers, as the width of its intersection with bars. A candidate stays acceptable only if it keeps the same top and that width is no larger than the frame's. I keep the existing test for frames that start clear of the bars: they must not touch the bars at all. Only the "as low as it fits" case gets the extra condition. The function's comment needs the new rule spelled out too.

An edge case: if no candidate qualifies, the code probably falls through to the cascade path. That path uses the same predicate, so it respects the limit as well. The new test puts the main window at (600, 500) on a 1920×1080 desktop and opens both editors. It expects both to be placed without complaint, and expects neither frame to intersect Command2 buttons 11–14. Then it unloads both forms.